A run can be stopped and restarted, but its full state cannot be saved and put back later. That state covers the clock, the random generators, the plot series and the counters. Users want to capture a run between runs and later restore it so the next Start continues exactly as the original run would have. This makes results reproducible and lets runs be resumed. Bad or mismatched records must be refused without changing anything.

Today WorldController only offers SetClock to move the clock between runs. Start works out the resume step inline: if m_stop_step times m_dt, rounded to float, differs from m_stop_time, it uses the llround of m_stop_time / m_dt (or 0 when m_dt is not positive). A capture has to record the same step that Start would resume from. I'll therefore move that rule into a private ResumeStep and have Start call it, so the two can't drift apart. I'll add Capture and Restore to the public interface and return a RunState from a new run_state.h header. The position and velocity random sources now expose their states as words, and Plotter gains Copy and Put, so Capture and Restore can include those.

Both methods throw a const char* message while the run's threads exist. Restore has to validate everything before it writes anything. That means checking that particle and molecule counts match the built roster, that array lengths fit, that the random states pass the *_valid checks, and that counters are in range. Tests should pin down that a capture followed by a restore and Start reproduces the original trajectory exactly. They should also check that an invalid record leaves the state untouched and that the resume step is right after a reset of the stop time to 0.